The map-screen and multiple-choice screen tests each repeat the same setup. They install three recording media players by hand, and some define their own area and town record builders. The headers they include also no longer match where the language and game-state declarations live. This shared setup should be gathered in one place, so each test declares it once and stays short and consistent.

In the fixture's SetUp, this test calls SetMediaPlayers with three freshly made RecordingMediaPlayer objects after loading the language table and the exercise catalogue. It includes app/Generell.h, app/Lang.h, platform/Sound.h and platform/RecordingMediaPlayer.h to get at those globals. The sibling tests do the same thing. One of them also reinstalls players in TearDown so the next test does not see stale ones. I want a single RecordedPlayers helper whose lifetime covers the test, kept as a fixture member beside the catalogue. That way setup and cleanup are tied to the object rather than to a SetUp call that each file must remember to write.

The include list then swaps those four headers for data/Language.h, platform/GameState.h and support/RecordedPlayers.h. I still need to confirm that CurrentLanguage and LoadLanguageTableFrom are declared through those headers. The member must be declared before the screen, so that the screen is destroyed first and never outlives the players. A passing run of the existing screen tests, with no sound-related behaviour changing, is the check.